Several files each manage raw file descriptors by hand: one holds a private close-on-exit wrapper, another a bespoke lock class, and the CHM file opener closes its descriptor manually on each failure path. This duplication invites leaks when an early return is added. Descriptor ownership should be handled one consistent way across these files, so every exit closes what was opened.

Today openRegularFile opens the help file non-blocking, returns -1 if open fails, then runs fstat and checks S_ISREG, calling ::close by hand before returning -1 when either check fails, and otherwise hands the raw fd to the caller. It is correct, but only because each failure branch remembers to close. The atomic-file code already has a FileDescriptor class with Get and Release inside an anonymous namespace. I am moving it into a shared platform header so this file and the history file can use it too, instead of writing a third copy.

With the wrapper, the open result goes straight into a FileDescriptor. A negative fd, a failed fstat and a non-regular file all return -1 through one condition, and the destructor closes when needed. The success path calls Release so ownership passes to the caller. The <unistd.h> include goes because nothing here calls close directly anymore. A test should pin down three outcomes: a directory or FIFO in the help file's place gives -1 without blocking, a missing path gives -1, and a regular file gives a usable fd.